Text in generated spec sheets is wrapped by two separate routines, one for pages and one for PDF paragraphs. A word wider than its line is left whole and runs past the frame, and characters the standard fonts lack are mismeasured. Wrapping should be done one way everywhere, so long words break inside to fit the line and non-Latin text is measured correctly.

Right now the pages layer has its own greedy whole-word wrapper, `pages::wrap_words`, in "pages/word_wrap.h". It is covered by the `WordWrap.GreedyWholeWords` test in this file, which states that "averyveryverylongword" stays on one line even when the limit is 5. The paragraph code has its own splitter, which also leaves long words whole. I'm moving the wrapping into the pdf paragraph-lines code, which now measures with `string_width` and can now cut an over-wide word character by character, splitting UTF-8 only at character boundaries. Keeping two wrappers would let them drift apart, and the old page wrapper would still let long words spill over.

Once the pages side calls the shared wrapper, this file no longer needs the word_wrap include or the old test. The test's cases move into a `WrapText` test next to the paragraph tests. It keeps the whitespace collapsing, the exact-fit case and the empty-input case. It also fixes the new behaviour: a long word starts its own line, each part fills a line, the words after it join its last part's line, and a line that is too narrow still holds one character. The pages callers of `wrap_words` probably still need checking.